The simulator can already compare the machined stock with a loaded final part, but the desktop program gives no way to switch that comparison on. There is also no readout of the result while a program runs. I want a View menu entry, "Compare with Part" on F9, that toggles the comparison for the current page. While a run is under way, running or paused, the status bar should show the deviation under the tool tip, for example "Dev -0.500 (gouge)". It should show nothing when the page is stopped, when the comparison is off, or when the Z buffer is off. This matters because users need to spot gouges and leftover material while the tool is at them.

SimulationPageCore already has compareWithPart(), which brings the StockComparison up to date with the part and returns null when there is nothing to compare. The page has no notion of whether the user wants the comparison displayed, though. The stepping should not pay for it or read it. I am adding a plain comparisonShown flag on the page, set by the frame's new menu handler and not saved with the settings. There is also shownComparison(), which returns compareWithPart() only when that flag is set and settings.NCZBuffer is on. With the Z buffer off, the stock is not simulated, so any comparison would be meaningless.

For the status bar, the text is formatted by a free function, CompareCellText(cell, tolerance), next to CompareSummaryText. Putting it there rather than in the wx frame means it can be unit-tested without a GUI. It picks a word per cell kind: within, gouge, excess, or "part above stock". A no-part cell gives "Dev - (no part)", and border or none gives an empty string. Otherwise it prints the signed deviation with as many decimals as the tolerance calls for. That is three decimals at 0.01, while 0.0001 gives "-0.01230". A non-finite deviation on a normal kind falls back to a dash. The page wraps this in statusDeviationText(). It returns "" when runState is SIM_STOPPED, because a stopped page has no tool over the stock. It also returns "" when shownComparison() is null. Otherwise it looks up the cell at toolPosition x/y, using the tolerance from CompareRampOf(settings).

The existing test file builds its pocket fixtures locally: a height-field part builder, RectDistance, the pocket program and settings, PocketPage and PocketPart. The viewer's tests will want the same simulated pocket. So I am moving all of these into the shared test stocks header as inline functions and constants, and replacing the local copies with using-declarations. The header then needs the geometry, simulation page, gtest and test_util includes. I am folding the Triangle helper into a lambda inside HeightFieldPart, since nothing else used it.

In the frame I am adding the menu item and an EVT_MENU entry for KERFO_ID_COMPARE_PART. The event table is a macro chain that clang-format mangles, so I am fencing it with clang-format off/on. The handler itself, and updating the status bar as the run steps, still need wiring and a careful look there.

Tests pin two things down. The first is a table of CompareCellText cases. It covers each kind, a negative and a positive within value, the finer tolerance's extra decimals, and the empty text for border and none. The second is the page behaviour on the simulated pocket, with a part whose floor is at -1.5, so the program cuts 0.5 too deep. The checks run in order:
- The comparison is null until comparisonShown is set.
- The text is empty while stopped.
- Paused at (25, 15), over the pocket floor, the text reads "Dev -0.500 (gouge)".
- At (45, 2), outside the part's 8..42 x 3..27 area, it reads "Dev - (no part)".
- At (40, 25), on the untouched top, it reads "Dev +0.000 (within)".
- Turning NCZBuffer off nulls the comparison and empties the text.
- Hiding the comparison also empties the text.

I am putting these new tests in a second anonymous namespace at the end of the file. That keeps them apart from the existing comparison tests without changing the earlier ones.